In builds where feedback sending is not configured, the feedback view still opens with the normal form. A user can write a message and try to send it, but it can never reach us. That wastes their effort and leaves them unsure where their report went. When the build cannot send feedback, the view should say so plainly and point them to the website, with a clickable link, so they still have a way to reach us. It should also have a way to close the view. Builds that can send feedback should behave exactly as they do now.

Right now `refresh()` decides visibility from `sent_` alone. The form shows while nothing has been sent, and the thanks panel shows after sending. Nothing consults whether the sender can actually deliver, even though `sender_` exposes `isConfigured()`. So an unconfigured build presents the full form. I'd rather tell the user up front than let them type a message and fail at send time.

I'll add a third panel built alongside the form and the thanks panel and stacked in the same column. `refresh()` is already the single place that decides which panel shows, so I'll compute `canSendAtAll` there. The form then shows only when nothing has been sent and the sender is configured. The new panel shows when the sender is not configured. The thanks panel keeps following `sent_`. I considered disabling the send button and leaving the form visible, but a form that can't be used invites confusion. An explicit note with a way out is clearer. The panel holds a word-wrapped note, a link label and a right-aligned Close button. Close reuses `kBorderedStyle` and emits `dismissRequested`, so it dismisses the view the same way the existing flow does.

For the link I take the URL from `app_links::website()` so the address is never duplicated here. That needs the `AppLinks.h` and `QUrl` includes. The href is the fully encoded URL and the visible text is host plus path, both HTML-escaped because they go into rich text. The label uses `Qt::RichText`, opens external links itself and shows a pointing-hand cursor. The `unavailable_` and `websiteLink_` members and the `buildUnavailable()` declaration need adding to the header. Keeping the link label in a member probably lets a test reach it.

Edge cases: `refresh()` still runs the placeholder and caret logic against the hidden form. That looks harmless, but it's worth a check. A test should pin down three states. With an unconfigured sender, only the unavailable panel is visible. With a configured sender and nothing sent, only the form is visible. After sending, only thanks is visible. The test should also check that the link's href matches `app_links::website()` and that Close emits `dismissRequested`.